The saved main-window size should describe the area inside the menu bar, not the whole window including it. Restoring the window should reproduce exactly the client size the user left. Today the stored size can drift between runs, and nothing fixes the client size as the thing that is kept.

Today FormShow reads width and height from the winpos section and passes them straight to resize(). FormClose writes back width() and height(). That means the stored numbers describe the whole widget, with the menu bar inside the height. What users see as the working area is the space below the menu bar. So I want the ini to hold the client size: the window minus the menu bar. I'll add clientWidth, clientHeight and setClientSize on the main window. On show, I capture the menu bar's sizeHint height in menuHeight_ and resize to the client height plus that. On close, I subtract the same captured value. I use the captured value rather than re-measuring at close because a skin could change the menu bar while the app runs. If I re-measured, the stored height would creep from run to run.

The off-screen check must use the full rectangle, including the menu height, so that test matches what actually appears. The existing tests assert the whole size. They need to move to the client size. The maximised case expects normalGeometry to include the menu height. I also want a test that closes and restarts several times and checks the stored 640×480 never changes.